The capacity log is recorded and saved, but users have no way to look at it. The Window menu's capacity log items, as outline and as graph, do nothing. The CSV export item is always disabled. Users want a log window that shows each battery log with its readings, either as an outline or as a graph. From the outline's rows they want to rename, split, merge and delete logs. They want to export all logs as CSV while that window is in front. After a restart, the window should come back in the same mode with the same row selected.

Right now CapacityLogController is only the store. It holds the list of LogBatteryNode objects, the known-battery map and the plist file. The application delegate creates it through setupCapacityLog and gives it the date-rejection source. In ApplicationDelegate::validateMenuItem, the kTagExportCapacityLog case falls through to kTagMenuBarIconSuppression and returns false, so the export can never be enabled. The delegate also has no slot for the "openCapacityLog:" and "exportLogAsCSV:" actions that the main menu carries.

I will put the window into this same controller rather than a separate class. The outline is driven by the store's insert and remove signals and by positions in batteryList(). The context-menu commands are confirmations around store steps such as deleteLog. Keeping both halves together avoids passing the store around. The window parts go into a private WindowParts struct held by a unique_ptr and built on first use, so launches and tests that never open the window pay nothing. Forward declarations keep the header free of widget includes. Because the struct is incomplete in the header, the constructor and destructor have to be defined where it is complete. They therefore leave the store's source file, probably for the window's own source file.

Splitting needs to know which battery is current, and the controller has no way to know that today. I will add a current-battery source in the same style as the date-rejection source, and the delegate wires it to its batteryUnit() in a new setupCapacityLogWindow step. The rule is that only the current battery's log may be split, and only when that battery has an Apple serial number and the log has two readings or more. Any command that cannot apply just beeps, which needs a beep call in Alerts.

For restoration, the delegate registers the class name "CapacityLogController" with WindowRestoration. The identifier "LogWindow" gets the controller's window, and any other identifier is answered with the delegate's resume-failure error. The window state has two keys. "GraphMode" holds the mode. "OutlineSelection" holds the selected row as a list of row numbers, top level first. A decoded selection that the current logs no longer have is ignored. The menu item tagged 4006 asks for graph mode, and so does a segmented control whose selected tag is not 0; anything else opens the outline. The export is enabled exactly when the log window is the key window, which is why the delegate gains isLogWindowKey.

Several edge cases need care. Names come from the user or from the file, so they are always shown as plain text and never interpreted. Exporting with no logs beeps. The CSV has a header of "Date," followed by the log names, then one record per reading moment, oldest first. Each record has a medium date and one cell per log, written with "%.1f" or left empty when that log has no reading at that moment, and the file is written atomically. Opening the window expands every log and selects the last row only when there are two or more rows. selectedSplitBatteryNode must go to nullptr once its log is removed, so a late sheet end cannot touch a deleted node.

The tests should cover two flows. First, triggering the graph item shows the window in graph mode, and the outline item switches it back. The export is disabled while another window is active and enabled once the log window is active. Triggering it then shows one save panel parented on the log window. Second, after opening in graph mode and terminating, the defaults map "LogWindow" to "CapacityLogController". A fresh launch then restores the window visible, in graph mode, with one selected row.